A laps file should load on any machine, whatever locale it was written under. Today only the header's start and finish coordinates are known to load with either decimal mark, and only under a French locale. A file written under a comma locale may fail or misread under a point locale such as "C", and the other way round. The lap rows also carry decimal speeds, so they need the same treatment. I want "." and "," both taken as the decimal mark everywhere in the file, under any locale. Half speeds should still round to the even whole number.

The only decimal-mark test of the laps reader, CommaHeaderUnderACommaLocale, runs under fr_FR.UTF-8 and reads just a header line, once with commas and once with points. It checks that the comma header loads with no error, then StartX1 and FinishY2, and nothing else. It says nothing about a point locale, and nothing about lap rows, where the maximum and average speeds can be fractional. The reader probably picks its decimal mark from the current locale somewhere, so a French user's file can break for a user running under "C". That is the gap to close, in the header and in the rows.

I won't just swap commas for points before parsing. That would quietly accept grouped forms like "1,234.5" or "1.234,5", and "1,2,3". The number reader I'm adding, readAnyDecimalNumber, takes exactly one mark, either one. It keeps exponents like "1,5e-2" and surrounding spaces, and rejects those ambiguous forms. Its own tests cover that. The laps reader then has to call it for every decimal field in the header and the lap rows, in place of the locale-bound reader. Whether other file readers need the same switch still needs a look.

The test becomes a two-by-two matrix: the "C" and fr_FR.UTF-8 locales against a comma file and a point file with the same content. Each combination gets a readable name built from the locale and the file form. Every case must load with no error; if one fails, the test prints the error text. Every case must give StartX1 61.48, StartY1 -55.07 (so the sign survives) and FinishY2 8.25. Each should read one lap numbered 2. The speeds 162.5 and 95.5 should come out as 162 and 96, which pins down that halves round to the even neighbour.